A mailbox password does not always survive a save and reload of the master file. If the stored form has blanks at either end, reading it back drops them, so the password changes without anyone editing it. The user only notices when logging in to the server fails. Every password should read back exactly as it was stored, whether it is kept scrambled or in clear text.

Today `CMailbox::readFromNode` reads the Password element through `children.Text`, which works like `NodeText` and trims XML white space. Scrambling maps "`" to a blank, so a password with that character at its end is stored with trailing blanks, and reading strips them. A password that has a character outside the table is kept in clear text with a warning, and its own leading or trailing blanks are lost the same way. The mailbox name has the same trimming, but there I can make the editor reject leading or trailing blanks, because a name has no reason to carry them. A password can't be handled that way: the blanks come from the scrambling, not from the user. So the reader has to take the Password text untrimmed. I'll add a `NodeTextExact` helper and use it only when a Password element exists, so a missing element still leaves the earlier value, as `children.Text`'s default did. I'll also check that the writer emits the text without trimming; it probably does.

The test writes a `CMailbox` with `writeToString` and reads it back. It covers a lone blank, leading blanks, trailing blanks, and "café " in clear text, which must raise the out-of-bounds prompt with Character=#233. It also covers every printable ASCII character doubled after an "a", so each character's scrambled image lands at the end of the string.